Two test files each build the same settings text by hand. It uses manual MOX keying, and each of the 36 macro buttons names itself ("B1" through "B36"), so that every press shows in the box and nothing is sent. The copies can drift apart. One shared way to get this setup from the test station is wanted, so that the tests agree on what a "button press" looks like.

The key map test has a local NamedMacros helper, and the logging-program test has MacroButtonsIni. Both write the frmTavrik Settings section with Keying=MOX, PTT Delay=0 and Slow Typing=OFF, then add "Macro #i=Bi" for i from 1 to 36, then append any extra text. They match line for line. The test station class already offers canned ini text, such as the quick main section with VOX keying. So I am adding a static NumberedMacros(more) beside it, with the same body and the same optional suffix. The more obvious choice of keeping one helper in a test file and including it from the other would tie unrelated tests together. The station is the shared fixture both files already use.

In this file, the KeyMapTest constructor passes the caption and Insert Key extras to NumberedMacros. FieldTest takes the version with no extras. The logging tests call start with the same function. The output text has not changed, so the existing expectations, such as "113" appending "B2", should still hold. No new test is needed. The current suites passing unchanged is the check.